The download benchmark does not measure the download the way the program really runs it. The program's download shows a progress window, and that window's bar and event processing after every block cost CPU, but the benchmark leaves them out. Each configuration is measured only once, so one noisy run can skew the table and nothing shows how much the figures vary. I want the benchmark to run the real progress path offscreen and repeat each download a configurable number of times. The table should show medians with their spread, the share of a core used, and the serial-with-pauses figure against a ~1 % target.

Today the benchmark registers each of the four cases (tcp or pty, with or without pauses) with Iterations(1). That makes one download per case. BlockReporter keeps a single cpuUs and wallUs per benchmark name. Find looks them up by prefix, because the reported names carry suffixes. The table prints wall, our cpu and line/cpu. It ends with a note that the serial reply pause spins its last 0.3 ms and so counts as our CPU. No progress view is installed, so the per-block work of the Application Download window is missing from "our code". That part matters most for whether a download is cheap on the machine.

To measure the real path, I create a QApplication and a TTrasm progress window and install it with SetTransmitView before the benchmarks run. I clear it again with SetTransmitView(nullptr) before the board is stopped. It needs a display, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it. That way someone can still watch it on a real display. QApplication takes argc/argv, so it has to see them after my own option is stripped. benchmark::Initialize comes later and gets what is left.

For the repetitions I add a --runs N option, default 5 and at least 1. I parse it before anything else and remove both tokens from argv. This follows the same shift-down-by-two loop the link benchmark uses for --sim, so google benchmark never sees an unknown flag. It only matches when a value follows, since the loop stops at i + 1 < argc. I use Repetitions(runs) with ReportAggregatesOnly(false) rather than looping inside the benchmark. Then each download stays a separate run with its own counters, and the console still shows every run.

The reporter then has to ignore the aggregate rows (mean, median, stddev), which also arrive through ReportRuns. I keep only RT_Iteration runs and key them by run_name.function_name. That key is the plain registered name, so the prefix search can go, along with the risk of matching the wrong key. Figures becomes vectors, and I summarise them with the shared SpreadOf/SpreadText helpers that the compiler comparison also uses. That keeps "median (lowest..highest)" consistent across the benchmarks. I add a column for CPU as a percent of one core, which is median cpu over median wall. Cases with no figures, for example when filtered out with --benchmark_filter, are skipped instead of printed as zeros.

I drop the note about the spinning reply pause. The new target line says the pauses should sleep, and the link benchmark moves the same way. Keeping a sentence that excuses spin-time would contradict it. The closing target line reports the pty-with-pauses case as percent of a core against roughly 1 %. It is printed only when that case ran. Whether the pause really sleeps now depends on the serial code, which I should check separately. The benchmark just reports it.

Checks worth making by hand: with --runs 1 the spread collapses to the median and nothing divides by zero. A filter that excludes pty/with_pauses omits the target line. The table has one row per case, not one per repetition or aggregate. Running without QT_QPA_PLATFORM on a headless machine still works. The cpu figures should rise slightly over earlier numbers, since the progress window is now counted.